Today the sound output hands each block back only after its bytes have been heard, paced by a timer on the event loop. The window's night output needs a mode where blocks come back as soon as the server has their bytes. In that mode the owner tracks what has actually been heard through the output's HeardSinceOpen.

The header comment describes one way of returning blocks. The output writes the bytes to the server's stream. It gives a block back once the played position, with the server's delay to the ear taken off, has passed the block's last byte. A DeadlineTimer on the event loop drives this, two blocks per wake-up, never inside Write. That suits a caller that wants completion to mean "heard". The window's night output has no use for that lag. It wants its blocks back once the server holds them, and it follows what is heard through HeardSinceOpen. Because the owner already has that count, it is probably simpler than holding blocks on the timer.

So I am splitting the comment into a watched case and an unwatched case, and the code has to match. The no-server paragraph below, where the output acts as a silent device at real-time pace, still applies, and I need to check how it behaves when unwatched. Tests should pin two things. In watched mode the heard-based timing stays the same. In unwatched mode a block returns once its bytes are written, while HeardSinceOpen still advances only as playback does.